Qt's image readers currently decode pictures inside the main process, even after the worker has refused a file or failed on it. Pictures the worker cannot handle should not be decoded in-process. Qt's readers should become the worker's third loader after FreeImage and DevIL. The main process should use them only when no worker can be started. The time a call may take should be expressed as processor time.

Today CWorkerPictureLoader::Open returns Unreadable when the worker is not available, so another loader can try the file. CPictureReader::Open loops over kAnyWorkerLoader and then kPictureLoaderQt, and Qt's readers run in this process. I want the worker's any-loader path to try FreeImage, then DevIL, then Qt. TryLoader will decide on worker availability before a CWorkerPictureLoader is ever built. With no worker, a request for Qt or for any loader falls back to Qt here, and a request for FreeImage or DevIL is Unreadable. So when the worker loader cannot start, it now means a real failure, and Open reports Failed. I need to update the header comments: the constructor's loader set, Open's contract, and m_milliseconds, which now means processor time per call.

Tests should cover a few cases. With no worker, a kAnyWorkerLoader request reads the file through Qt. With a worker that refuses a file, Qt is not tried locally. A FreeImage request with no worker yields Unreadable. An unknown loader number yields Unreadable.